Every scan of the neutral line fills the M x LN chart dialog with a few thousand trial points, even when that dialog is closed. It is seldom opened, and laying out such a chart costs tens of milliseconds per run. Drawing should wait until the dialog is shown or its contents are read, and when it is drawn it must still show the design moment and solution of the run that produced the trials.

Today preencherPontosLN calls pontos()->replace and then ajustarEixos, and the generic screen apply in aplicarTela replaces any series directly. So the QLineSeries and its axes get laid out on every run, whether or not FRM_GraficoMLN is visible. ajustarEixos also reads app().st.MdMeioVao and ResultadoLN.y at the moment it draws. If I only defer the drawing, a later change to Md would get drawn over the old trials. To avoid that, I snapshot Md and the solution depth when the trials are put, flag the points and the axes as pending, and draw everything in showEvent or in an explicit materializar.

Other code reads the dialog while it is hidden, namely the control dump in linhasControles and the screenshot capture, so both have to materialize first. pontos() should also materialize before it returns. In the test I change Md after the run, show the dialog, and then restore Md. The chart must show the run's Md, and the solution x must match the last trial. I hide the dialog at the end.